Saving songs only works one at a time: each save asks for a single file name. Users who select several songs in the grid want to save all of them into one chosen folder in one go. The file dialog can pick a file to open or save, but it cannot pick a folder.

Right now openFileDialog builds a QFileDialog with two choices. In save mode it uses AcceptSave with AnyFile. Otherwise it uses AcceptOpen with ExistingFile. In both cases it applies the name filter and preselects initialFolder plus fileName. For a batch save, the command needs a folder, and there is no mode that asks for one. I am adding a third value, folder, to SaveDialog::Type. In that mode the dialog uses FileMode Directory with ShowDirsOnly, and it skips the name filter and the preselected file, because a "*.mp3" filter or a file name would be meaningless when choosing a folder.

The accept mode stays AcceptOpen for folder, since only save maps to AcceptSave. setDirectory still runs for every type, and the owner-hide cancel logic is unchanged. The caller should not assume the returned path ends in '/', so it appends one. The fileName comment in the header should say it may hold a folder. A test should check that folder mode returns a directory and still honours cancellation.